Clicking Cancel on the progress dialog while many files are opened or saved takes effect late. Jobs that are already running only learn about it at the next progress report, so a large file keeps being read after the click. Cancel should reach running jobs at once, so a big read stops inside itself. The work should then report as not completed, and a cancelled save should say it was cancelled.

Right now RunInBackground owns a local stop flag. The only thing that sets it is the progress callback returning false, and that callback is called on the main thread only now and then. RunWithProgress checks dialog.wasCanceled() inside that callback, so a Cancel click sits unnoticed until the next report. A worker busy with one large file never sees stop during that time. I'll move the flag out: RunInBackground takes a std::atomic<bool>& stop from its caller. RunWithProgress connects the dialog's canceled signal to set that flag directly, and disconnects after the run returns but before dialog.reset(). Moving only the wasCanceled() check would not help, because the check would still run only at report time. A signal handler runs as soon as the main thread handles the click event.

Since stop can now be set by anything the events run, the return value must change as well. It becomes !stop && done == count. A cancel that lands after the last job finished still counts as not complete. The header comment needs rewording to match. Every other caller of RunInBackground probably now has to supply its own flag, and that needs a look. In the save path, a load that throws because stop cut it short should report kCancelled, not a parse error or changed-on-disk. A bench can click Cancel partway through an opening and time how long it takes to return. A test should pin down that stop set mid-job makes the run return false.